Every window test file repeats the same long block of gtest, Qt widget and project includes, and keeping those lists in step is tedious. The shared test-window header should pull in everything window tests need, so each test file names only its own extra headers.

The shared header for the window tests includes gtest and a handful of individual Qt headers: QApplication, QComboBox, QElapsedTimer, QImage, QKeyEvent and QLineEdit. It also includes IniFile.h, PlotRelayDlg.h and TestSupport.h. Each test file that uses it then repeats gtest plus its own list of QAction, QCheckBox, QPushButton and the rest, along with FeatureDlg.h and TestSupport.h. The tests between them use most of the toolkit's widgets, so the per-file lists are duplicated and easy to get out of step.

I'll make the header include QtWidgets as a whole, plus FeatureDlg.h, PathText.h and run/JobLoad.h, and update its top comment to say it is the common include for window tests. This costs some compile time, but it is a test target. Trimming each file to one precise list would keep the duplication, and the shared header is the natural place for it. After that, each test file keeps only its specific includes, such as tuple, MainDialogWindow.h, ToolkitOptions.h, AboutDlg.h and Skin.h, and drops what the header already supplies. While in the main-dialog file, I'll fold the standalone save-to-file test into the length-box test. That test already saves, so the cancelled Save As check can live there, and it must still expect no messages. The build passing is the main check.